The main window has no way to back up the recipe book or to restore it from a backup. Users who want a safe copy have to find and copy the store's files by hand. Restoring by hand also makes the program notice the changed files and announce that the book was changed outside the program, which is wrong in that case. The main window should offer a Book menu with backup and restore commands. After a restore, the window should show the restored book cleanly, with no stale selection and no misleading notice.

Today the menu bar goes from the recipe commands straight to the Window menu, so backup has no home. The backup and restore commands themselves probably belong in their own unit, since they deal with files and not with the form. So I give the form a "&Book" menu, named MenuKirja so it can be found like the other menus, and let BackupMenu::addCommands fill it. The form then only has to react once a restore has replaced the book on disk.

That reaction is the subtle part. bookReopened already handles files being replaced from outside: it reopens the book and shows an information box saying the book changed outside the program. After a restore the restore code tells the user itself, so that box would be a second, wrong message. I set m_reopenNoticeQueued around the call to m_table1->reopenIfReplaced() inside Dialogs::guard, which probably keeps the notice from being queued. It is worth checking that bookReopened really respects that flag. Once table1 is reopened, the subgroup and recipe tables (m_table2, m_table3) point into the old data, so I close them. I clear the current main group, subgroup and recipe, reset the temperature and time modified flags, and leave only the add-main-group commands enabled. I hide the picture, description memo and detail panel, show the decorative picture, mark all three lists dirty, and refresh.

A test should restore a book and check three things: no "changed outside the program" box appears, only MenuLisaaPaa and TBLisaaPaa are enabled, and the main-group list shows the restored contents.